The number texts (the general 15-significant-digit form and the fixed form with a given count of decimals) now come from a quick formatting path, and the result list lines use it. Nothing yet checks that this path gives the same characters as exactly rounded output. A wrong last digit or a missed carry would go unnoticed. We want a test that compares these texts, character for character, with the C library's correctly rounded printf over many random doubles, as is already done for the grid and the solver.

The test file already compares the grid's and the solver's quick paths, bit for bit, with straightforward references on random inputs. Number formatting now needs the same check, because result list lines are built by writing fixed texts straight into a buffer. The reference I trust is snprintf. With %.15G it gives the general text. With %.*f it gives the fixed text. glibc rounds both exactly, so any difference points at our formatter.

For inputs, odd trials take raw random bit patterns. These cover huge, tiny and subnormal values, and I skip NaN, infinities and zero. Even trials take a random integer, shifted right by a random amount and scaled by 2^-40 with ldexp. That lands in the everyday range with many fraction digits, where the result lines live. I first print with %.14e and read the exponent after the 'e', so I get the decimal exponent after rounding to 15 digits. This matters when a run of nines carries into a new power of ten. %G picks E notation below exponent -4, while our general text still writes "0.00001". So I skip exponent -5 for the general comparison. That exception is probably the only case where the forms differ, and the test would show it if not.

The fixed comparison is harder. If I ask for 14 − exponent decimals, the fixed text has exactly 15 significant digits. Then printf and our formatter both round once from the exact binary value, and no double rounding can hide a mismatch. That formula only makes sense when the decimal count stays between 0 and 15, so I limit it to exponents from −1 to 14. I print the value in hexfloat on failure so the case can be reproduced.